The bitmap viewer window reads a background bitmap file itself. It accepts only BMP data, whatever the file's name says, and refuses paths longer than its own limit. It also builds its own drawing tile, so a tiny bitmap is repeated into a block of whole tiles and does not take thousands of copies to cover the window. Other parts of the shell probably need the same reading and tiling rules. They should come from one shared place, so every caller behaves the same way. The window's behaviour, including its error prompt on failure, must not change.

Today `BmpViewWindow::LoadBitmapFile` sets up a `QImageReader` with the format forced to "BMP" and auto-detection turned off. It calls `read()` only when the path length is at most `kMaxFileName`, which is 259 in the header, and on a null image it shows the "Erreur de fichier" prompt. `SetBackgroundImage` does the rest. After fixing up the colour table, it converts `image_` to `Format_ARGB32_Premultiplied`. It then works out how many copies across and down are needed to reach `kSmallestDrawnTile` (32 pixels), guarding each divisor with `std::max(1, …)`, and paints that block into `tile_`. If one copy is enough, it uses the image itself as the tile.

None of this depends on the window. It is plain file reading plus a tiling rule. I want it in a shared `BitmapFile` unit, so other callers get the same BMP-only reading and the same tile grid. `Read(path)` returns a `QImage`, null on failure, so the window's existing null check and prompt stay as they are. `Prepare(image)` returns both the converted image and the tile, which I move into `image_` and `tile_`. I keep the colour-table padding in the window, because it also handles library images and sits before the tiling step.

The length limit has to stay single-sourced. I make `BmpViewWindow::kMaxFileName` refer to `BitmapFile::kMaxFileName` rather than keep a second 259, so the background text cap and the read cap can't drift apart. The header then includes `shell/BitmapFile.h`. In the .cpp, `QImageReader`, `<algorithm>` and the tile constant are no longer needed, and I add `<utility>` for `std::move`.

Edge cases to keep: a path exactly at the limit is still read, and one character over is refused; a non-BMP file with a ".bmp" name is rejected; a zero-sized image must not divide by zero. Tests should cover each of these. They should also check a 1×1 or 5×7 bitmap: the tile should be a whole multiple of the source, at least 32 pixels on each side, with the same grid. An image that already measures 32 or more should produce a tile equal to the image in premultiplied ARGB format.